When the seat's keyboard or pointer goes away, the program currently just destroys its local proxy for it. From seat version 3 onward, that leaves the compositor still holding the device object. The program should hand a keyboard or pointer it no longer uses back to the compositor properly, so that nothing is leaked on the compositor side.

The Destroy functor frees wl_pointer and wl_keyboard with wl_pointer_destroy and wl_keyboard_destroy. Those calls only free the client-side proxy and send nothing to the compositor. From wl_seat version 3 the protocol has a release request on both interfaces, and that request is how a client tells the compositor it is done with the device. Without it, the compositor keeps its resource until the connection closes. Each time a keyboard is removed and comes back, another dead object probably piles up.

I'll keep the fix inside the existing per-type operator() overloads, so every smart-pointer owner picks it up without changes elsewhere. Each overload checks the proxy's version against WL_POINTER_RELEASE_SINCE_VERSION or WL_KEYBOARD_RELEASE_SINCE_VERSION. If the version is high enough, it sends release, which also frees the proxy. If not, it falls back to destroy, because sending release on an older bound version would be a protocol error. Looking at the version at the moment the device is freed is more reliable than remembering the seat version we bound.

A test should run the program with WAYLAND_DEBUG=client and take the keyboard off the seat. It should then check that the trace contains a wl_keyboard release request, and that the program still closes cleanly afterwards.